The consumer test program can only print the library version and decrypt a file from disk, so nothing checks, from outside the library, that the in-memory encrypt and decrypt calls work. That path probably depends on streams over caller functions, which the Windows build has so far refused with ENOSYS. I want the consumer to run a full round trip in memory and report whether the text came back unchanged and whether a wrong passphrase was refused.

Today main handles "version" and "decrypt <in> <out> <passphrase>" and otherwise prints a usage line and returns 2. I'll add a no-argument "roundtrip" command that stays in process. It encrypts a fixed text, passing sizeof text so the terminating NUL is included, with a zeroed cphr_secret whose passphrase is "pw" and length 2. It decrypts the container with cphr_decrypt_buffer and counts the result as the same only if the length and the memcmp both match. It then decrypts again with "px", the same length, so only the content differs. I print "roundtrip <same> <code>" and return 0, so the printed line carries the outcome. Printing the raw code from the refused decrypt, and not just a flag, lets a test tell a wrong-passphrase refusal apart from some other failure. The header comment will record "roundtrip 1 3" as the expected line.

I have to be careful with memory. plain is freed and reset to NULL before the second decrypt, and container is freed at the end. If encryption fails, container stays NULL with length 0, and the second decrypt must report an error without crashing. That assumes cphr_free accepts NULL, which I should check. The usage string also has to list the new command. The test should run "consumer roundtrip" on each platform, Windows above all, and expect exactly "roundtrip 1 3".